The machinery and vehicle test fixtures are near copies of each other. Each opens the template in the process host, shows its parameter sheet, sets the base date, and carries its own helpers for cells, protected writes, the select command and the scripted boxes. Each test file also repeats the same generate-and-answer boilerplate, and both headers define the same base-date constants. Adding a third asset type would mean a third copy, and a fix made in one copy can silently miss the other. The setup and helpers common to every asset type should live in one place, and no test should change what it checks.

Right now MachineryTest owns everything itself. Its SetUp gets the process host with fixtures::processHostWith, opens core::templatePath(), answers OK to machinery::showParameterSheet, clears the boxes and writes kBaseDate into C1 through setFixed. Around that sit app(), sheet(), cell(), value(), text(), at(), onParameterSheet(), select(), shown(), fullyProtected(), and the app_ and boxes_ members. VehiclesTest has the same SetUp and most of the same helpers, with only the show and select functions and the sheet name swapped. The test files then copy generate() nearly word for word, one per document kind.

Apart from setFixed, the only real differences between the two are the parameter sheet name, the function that shows it, and the function that selects papers. So I plan a shared fixtures::AssetTypeTest that takes those three in its constructor. MachineryTest then shrinks to a constructor call plus putAsset and putAssets. I prefer a base class over a macro or a template on the asset namespace. The tests already rely on fixture inheritance (WorkingPapers and Surveys derive from the per-type fixtures), and a plain struct of names and function pointers is easy to read.

setFixed is where the two really differ. Machinery always unprotects, writes, and puts back full protection with allowFormattingCells. Vehicles puts protection back only when the sheet had it, and does so with contents set. I keep the vehicle behaviour by making setFixed a virtual taking a std::string address, which vehicles overrides through a small withProtectionLifted helper that putVehicle can share. Machinery relies on the base version, so I still need to check that the base version re-protects the way machinery's copy does now. Otherwise tests that check fullyProtected could change meaning.

The generate() copies differ in their answer sequence. The working papers commands get OK, OK. The survey commands get OK, the typed start number, OK. A single generateWith(command, optional start number) covers both. It selects the parameter sheet, clears the boxes, queues the answers, expects Done and returns the last shown box, or an empty Box if nothing was shown. It must keep using EXPECT_EQ rather than ASSERT_EQ, because it returns a value and gtest's ASSERT macros only work in void functions. SetUp can keep its ASSERT_EQ. The machinery WorkingPapers breaks() and usedRange() lookups by sheet name also move to the base, parameterised by sheet.

Other pieces move at the same time. kBaseDate and kTenYearsBefore go to fixtures, and each header pulls them in with a using declaration so existing tests compile unchanged. The start-number box and the missing start-of-use box, which the imported-sheet tests define locally, become shared fixtures constants too. The per-type headers no longer need gtest, vector, library_files or protection_password directly, so those includes go and the new fixture header comes in.

This is a test-only refactor, so the check is that every existing machinery and vehicle test still passes without edits to its body. The ones that matter most cover protection after writes and the exact box sequences, since those are where the merged helpers could drift from the two originals.